The serial counter reads its counter row with an ORDER BY … LIMIT 1 query. On SQLite, that sort builds and drops a temporary table at every step. It costs about a quarter of a saving request's instructions, and all of it runs while the writers' turn is held. We need a way to read just the first row of an ordered result without that cost. Afterwards the statement must be left finished, so that it can run again at once and an enclosing write transaction still commits.

Right now, Connection::Query hands the statement to the engine's Impl::Query, which steps until the end and collects every row. Because of that, the counter's read statement needs the dialect's Limit1 to stay cheap. On SQLite, that LIMIT is exactly what makes the sort expensive. My plan is to give Impl::Query a maxRows bound. SQLite stops stepping once it has that many rows, and Postgres stops fetching. Connection::Query passes SIZE_MAX, and a new Connection::QueryFirst passes 1. The counter's read then drops Limit1 only on SQLite and goes through QueryFirst, while the AutoId subquery keeps its LIMIT. The Postgres statement_timeout probe can pass 1 as well. Every Impl override, and every internal caller of Impl::Query, has to take the new argument.

The risky part is stopping early. A SQLite statement left mid-step could block a later commit or the next run of the same statement. Whether Prepare's Statement resets or finalises it when it goes out of scope still needs a look. The test should pin down several things. QueryFirst must return only the highest id from a descending sort. It must run twice inside a write transaction, and an UPDATE then a commit must still work after it. An empty result must give EOF with the columns still known. A multi-statement string must still throw DbError.